The client starts without any report windows: the statistical summaries and their detail views cannot be opened from the main window, because nothing makes them known to the shell at startup. They should be registered alongside the other windows so that the report menu commands work.

Right now main registers the basic, master-data and document windows before building TfrmMain. The report windows (TfrmComTjfx for summaries, TfrmComMx for details) and their condition windows live in the reports namespace, but no one ever calls their registration functions. So the shell has nothing to open when a report is chosen. The fix is to include the reports' conditions and windows headers and call reports::RegisterReportWindows and reports::RegisterReportConditionWindows next to the other Register calls. I could instead register lazily from TfrmMain, but every other module already registers here, so I'm staying consistent.

The calls must come before TfrmMain is constructed, since the main window probably builds its menus from the registry. They come after the data module exists. TDataBb binds to CnBb only when one of its datasets is asked for, so registering early should not touch the report connection. A test should check that after startup each report definition, and its condition window, resolves to a registered window.